The test file's two control-name tables, kOwnerButtons and kEveryonesControls, are wrapped across two lines each. Other files across the project are being brought to one consistent formatting. These tables should match that layout, so the formatter run stays clean and later edits show only real changes.

In this test file, kOwnerButtons and kEveryonesControls each spill their fourth name onto a continuation line. That wrap probably comes from an older, narrower column limit. The same owner-button table in the page source is being joined onto one line. So are kNonCaptionClasses and the CDlgProductList call, which suggests a wider limit now applies. Other spots are realigned for it: comment columns in ClickRouteMatch and TrayClicks, and the nested ternary in ShowListContextMenu. Each table here fits on a single line under that limit, so I join each one. The wrap is not needed.

This is layout only. The names, their order and the count of four per table stay the same. DeclareLayout still adds every owner button to MemoryFields as before. I don't reorder or rename anything, because the tests depend on these exact control names. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.